The benchmark reports only summary figures per mode. When a mode is slow, there is no way to see where within the chat the frame cost grows. I want an opt-in environment switch that prints per-frame costs, sampled through the run, so slowdowns can be located by token position.

In runMode, the benchmark records a frames vector whose entries carry a tokens count, and a parallel perFrame array of per-frame milliseconds. It sets out.frames to the count and then reduces to checkpoints at token 200, 5000 and 10000 and near the end. That summary hides the shape of the curve, for example whether cost climbs steadily or jumps at a particular token. Printing every frame would flood the output on long runs. So I sample every fifth frame and guard it behind BX_BENCH_FRAMES so default runs stay unchanged. Each line gives the frame index, the token it was taken at, and the cost to two decimals.

I print right after out.frames is set, while frames and perFrame are both complete. I index perFrame by the same f, which assumes the two stay the same length. That probably holds, but it is worth a check. The header comment at the top of the file lists the switches, so I document this one there too. The same comment also documents BX_BENCH_TRACE, BX_BENCH_MEMORY_CYCLES and BX_BENCH_MEMORY_EXIT, whose code lives elsewhere in the file.